A database whose file name is not valid UTF-8 opens from the command line and from a drop, but it does not open from File > Open Recent. The app logs it as gone and drops it from the recent list, and reopen-last-database on start skips it the same way. Those names should reopen by their bytes like a UTF-8 name does.

Composition::OpenRecent checks QFileInfo(path).isFile() before it opens, and RememberedState::DatabaseToReopen does the same for the last database. The recent list stores names in the escaped form that DecodeFileName produces, so QFileInfo converts that QString through the locale codec and probably ends up with bytes that differ from the real name on disk. The check then fails. OpenRecent calls ForgetRecent and refreshes the menu, so the user loses a file that still exists. The open path itself already handles the bytes, because the drop and command-line cases work.

I want one shared helper in FileNameBytes that stats EncodeFileName(name) and tests S_ISREG. I put it there rather than open-coding the check at each call site. stat follows symlinks, so a link to a regular file still counts, which is what QFileInfo::isFile did. An empty name returns false. Both call sites switch to it. The existing non-UTF-8 test should go on to find the entry in Recent().Files() by its bytes, switch to another database, emit openRecentRequested, and expect the session's DatabasePath to encode back to the same bytes with no dialog messages.